Printing to PDF can overwrite the model that is open. If the user names the output after the model file, or picks a PDF name that is really a link to it, the model's bytes are replaced by the printout. The print should refuse such a target, leave the model file exactly as it was, show a message naming the file, and end as cancelled without drawing any page. Other save paths in the program need the same protection.

Today PrintPages takes whatever file name the Job carries and opens it for the PDF writer, so a target of "khung.vef", or a "khung.pdf" that is a symlink to it, writes straight over the open model. The other save paths (Save As of a report, the view's DXF and BMP exports, model Save As, the older-release import) have the same weakness. So I want one shared check that each of them can call. It needs to know which file is the open model, so a source is registered with SetOpenModelSource, and the check lives in a new common/ui/savetarget header. The comparison has to resolve links and other spellings of the path, which a plain string compare would miss. When PrintPages hits the model, it should post message 18625 with the path it was given through the message sink and return an outcome that is not Ok but Cancelled. Callers probably already treat Cancelled as quiet, so no second error shows up.

The test writes a small model file, creates khung.pdf as a symlink to it, and registers the model source. It then prints to each of the two names. For both it expects exactly one message, FormatText(18625) with that name, no page callback, Cancelled, and the model bytes unchanged. It resets the source afterwards so other tests are not affected. The other suites cover the dialogs staying open and question 18626 for replacing a file that is not the model.